When the view paints a plan in bands, each band's painter clips the grid's long dotted lines. The fast path that sets dotted lines straight into the image then refuses, because the line does not fit inside the clipped area, and the painter draws every such line the slow way. Lines cut only by a clip should still be set directly, with exactly the pixels the painter would draw.

Today `SetDottedLine` checks the line against `target.writable`, shrunk by a pixel on each side. `writable` is the image cut down to the painter's clip and the system clip. The reason for the check is that the painter starts the dot pattern afresh where it cuts a line. That restart is true at the image's edge, but a painter clip only removes dots and leaves the rest in their places. So a line that is clipped but lies inside the image is refused for no reason. I want the descriptor to carry a second rectangle for the area the painter draws into before its own clip: the image rect, intersected with the system clip when there is one. A null value falls back to `writable`, so targets built elsewhere keep their old behaviour. The bounds check moves to this area. Then only the dots inside `writable` get set. If the line lies across the image but wholly outside the clip, the function answers true and sets nothing, because the painter would also paint nothing there.

The header comment has to say this too: which dots get set, and where false is still answered. A test should cut vertical and horizontal lines, drawn in both directions, with clips on one side or both and at each phase of the three-pixel pattern. It should compare the result against `drawLine` with a `PS_DOT` pen and expect every case to be set directly.